When a user's configuration is damaged, foreign or not a plain file, the program can cost them their settings or judge faces on loose values. A missing or unreadable acceptance threshold falls back to a built-in 0.4 instead of the reference copy's value. A file of an unknown version or with a broken header wipes the enrolled model and identity records. A damaged file that cannot be moved to ".bad" is overwritten by the start-up camera save. A settings save replaces whatever is at the name, even a link to the user's own dotfile. None of the user's data should be lost, and every fallback should be logged.

Today the program test for an unusable configuration expects something I no longer want. When the damaged file cannot go to ".bad" because a folder sits there, the log says it "cannot be loaded, nor moved to ….bad (Is a directory)". The start then picks the replay camera, and its own save writes over the damaged file, so the test checks that "Name=Desk Camera" ends up in it. That overwrite loses the user's text. I want the damaged file kept under a name of its own: ".bad", then ".bad.1" and on up to a fixed count. Only when every such name is taken should it stay in place, untouched even by the camera choice. The expected message then becomes "cannot be loaded, nor moved aside (File exists)". The test fills the numbered names from 1 up to the limit, presumably a constant from ModelCheck.h that I include for this.

The full-disk case currently ignores SIGXFSZ in the child before lowering RLIMIT_FSIZE. That hides a real failure: a process that does not set the signal aside is killed by an oversized write. I leave the signal at its default in the test, so the program must ignore it on its own and see EFBIG as an error it can report.

The threshold is the second cause. The unit tests show a missing BadVerificationConfidence being replaced by the built-in 0.4, with AdaptationThreshold clamped against it. I want the reference copy's value, 1.05, to stand in for it at both the tray's presence check and the unlock screen. Each should log one warning naming the key, the file, what was wrong ("there is no value" or "the value 'l.05' isn't a number") and the reference copy. To force a save at start-up, I also point the detector model at a missing file. After that save, the file must not gain "BadVerificationConfidence=0.4". A missing line stays missing, and an unparsable one keeps its own text. The test has to catch an accidental second warning and a threshold set to 0.4 in either log.

Third, the upgrade path today clears the user model, the configuration and both identity records whenever the version is not current. A broken "[Application]" header or a version newer than 1.3 should instead move the file aside with a specific message. The model, samples, face list and identity records must stay byte for byte, and "Clear the user model..." must not appear. The same holds when a ".bad" file or folder already exists: the damaged file goes to ".bad.1" and the earlier content stays. I compare all user files except the configuration and its kept copies before and after. I also check that the new file still names the replay camera, so the camera carries on with the model.

Last, saving from the settings dialog. At present a save replaces a FIFO or a link and never writes through either. For a link to a regular file elsewhere, the user's own dotfile, that is wrong. The save should write the target and leave the link in place, with no temporary file left beside the target. A FIFO or a dangling link should refuse the save with "Failed to save the configuration file …: " plus the reason, and lstat should show the same mode and inode afterwards.

For the GUI part I click Save with XTest near the dialog's bottom right, and retry until the log line appears, because the first click can come before the dialog accepts input. Each case starts from a fresh user. The fixture header is included last because the X headers define macros that would break the other includes.